When a class list is exported to CSV, a pupil's name that happens to look like a number, such as "123", "-5" or "-1,234", is opened by a spreadsheet as a number and loses its text. Names must always stay text in the name column. A score column with the same text must still come through as a plain number, so that totals and sorting keep working.

CsvField already quotes fields and puts an apostrophe in front of anything a spreadsheet would run as a formula. A value that reads as a plain number, like "-5", probably passes through bare on purpose, because score cells must stay numeric. That is right for scores and wrong for names. The field itself can't tell the two cases apart, so the caller has to say which column it is in. I'll give CsvField a second flag for "this is a name". When it is set, any value a spreadsheet would read as a number or formula gets the apostrophe. CsvText picks out the name column by its 生徒氏名 heading in the first row and passes the flag only for that column. I'd rather do this than guard every numeric-looking field, which would turn scores into text.

Edge cases for the test: "-5", "+81" and "123" get the apostrophe. "-1,234" gets the apostrophe and then double quotes because of its comma. "=A1" stays guarded. "田中" is left alone, and "-山田" keeps its apostrophe. A small grid should also pin down that the same "-5" is guarded under the heading and left as -5 in the next column.